When the serial device disappears partway through a write, the write still returns its result and the port ends up closed. But it is not pinned down whether `SerialLine::lost` is also emitted in that case. The caller of the failing call already learns of the loss, so the signal should not fire a second time.

In the vanished-device test, the fake device vanishes during `write("abc")`. The write still reports 3 bytes, the port is no longer open, and the next write reports the hang-up rather than "not open". What the test does not check is whether `SerialLine` also emits `lost` at that moment. If it does, the caller in the middle of the call hears about the loss twice: once through the call's outcome and once through a signal delivered while its own call is still on the stack. That invites re-entrant handling.

I'll attach a `QSignalSpy` to `rig.port` for `SerialLine::lost` before the write. After the port is seen closed, I'll assert the spy's count is 0. A short comment will note that a loss during a call is reported to that call's caller instead. Whether `SerialLine` currently emits here still needs a look; if it does, the emitting path must be guarded so the signal is kept for losses noticed outside any call.